The test helpers that write and read instrument files turn each `std::string` path into a `wxString` by treating its bytes as UTF-8. A path is really the raw bytes of a file name, though. When those bytes are not valid UTF-8, or when the program's file-name converter would turn the text back into different bytes, the helpers open or create a different file from the one the test named, or none at all. Tests that depend on exact on-disk names, such as odd or non-UTF-8 folder names, need the helpers to reach exactly the file whose bytes they were given.

Today `WriteBinContainer`, `WriteInstrumentFile`, `ReadBinPayload` and `DecodeInstrumentFile` each call `wxString::FromUTF8(path)` before handing the path to `CBINFileOutputStream`, `Util::WriteInstrument`, `CBINFileInputStream` or `Util::ReadInstrument`. Those consumers later turn the text back into bytes for the system, presumably through the file-name converter. That means the round trip is UTF-8 in and file-name conversion out. The two only agree when the locale's file-name encoding is UTF-8 and the bytes are valid UTF-8. A name like "\xA9" fails to decode. A name whose text, read back another way, gives another valid name makes the helper land on a look-alike file.

The fix is a shared helper in the test support code, `PathText`. It builds the string with `*wxConvFileName` over the path's exact size, so the same converter is used in both directions, just as it is for names read from the system. I'm putting it in the support library and not inlining the conversion because the fake codec's `ReadFakeFile` has the same `FromUTF8` pattern and needs the same treatment. The new part-file test also needs to build targets from raw bytes. Keeping one definition keeps all of them consistent. Adding an `#include` for the support header here is the only other edit this file needs. The error messages still concatenate the original `path` string, so they are unchanged.

Edge cases are the bytes that break UTF-8 decoding: a lone 0xA9, or sequences like "\xC3\x82\xC2\xA9" that collide with another name after a reinterpretation. Passing the length explicitly also keeps any embedded bytes the converter can handle from being cut short. A test should create sibling folders with such names, write through these helpers, and check that the bytes end up under exactly the named folder and nowhere else.